On the bias page, the Record, Load and HTML buttons do nothing. Record should save the measurements to the settings file and Load should restore them from it, each only after a French yes/no confirmation, followed by a short success message. HTML should produce a report through a save dialog. Tests must be able to drive these questions and dialogs without real windows appearing.

Today the dialog seam in this header only covers error boxes, opening a document and showing a secondary window modally. The bias actions need three more kinds of interaction: a yes/no confirmation (and, for the report, probably a yes/no/cancel), a plain informational message, and a save-file dialog. If the handlers called QMessageBox or QFileDialog directly, the recording test double could not answer them, and tests would block on modal windows. So I am adding virtual confirm, confirmOrCancel, message and saveFileName to Dialogs, each with a Qt default, so that RecordingDialogs can log the questions and feed back queued answers. For the save dialog I am passing a small SaveRequest struct holding the initial name, filter and default suffix rather than loose arguments.

The confirmation box has to be French, with "&Oui" as the default and "&Non". Escape and the close box must count as Non, so I make Non the escape button and read the pressed button by object name. Setting Annuler as the escape button would be wrong, because that only exists in the three-button form. I am also exposing confirmationBox, the same way errorBox is exposed, so a test can check its caption, buttons, default and escape button directly. Tests should pin down that Escape answers Non, that Oui is the default, and that plain text is shown literally. The main window then needs its handlers bound to btnRecord, btnLoad and btnHTML.